The JSON summary printed after verifying a replay reports how the run began and ended: difficulty, start stage, options, whether the replay was truncated, the run end and its frame, and bombs used. A score board relies on these to rank only whole runs. Watching the same replay prints a summary with none of these fields, so watched runs cannot be ranked. The watch summary should carry the same fields, named and formatted exactly as the verify summary does.

Today `PrintRunSummary` builds the replay fields inline, and only when `r.o.verifyFile` is set. It adds `bombsUsed` for autopilot or verify runs, then adds difficulty, startStage, the `RunOptionsText` name of the options, truncated, runEnd ("none", "given-up" or "ending", taken from `runEndFrame` and `runGivenUp`) and `runEndFrame`. `RunWatch` calls `PrintSummary` with an empty extra string, so none of this reaches the watch output. Copying the format string into the watch path would let the two drift apart. I would rather move the formatting, together with `RunOptionsText`, next to `PrintSummary` in the summary code as one function that takes a `RunSummary` and the `Replay` and writes into a caller's buffer. Both callers then share it, and the static options helper leaves this file.

The shared text includes `bombsUsed`, so here the verify branch calls the helper and the autopilot-only branch keeps its own `bombsUsed`. A run that is both autopilot and verify then gets the field once, and in the same position as before. The helper returns the snprintf result, and I add it straight to `n`. It is the last write into `extra` before `PrintSummary`, but a truncated write would still push `n` past the buffer, so the 384 bytes here and the 256 bytes in `RunWatch` need checking against the longest output. A test should verify and watch the same replay and check that the replay fields match. It should cover a run that ends, one that is given up, one with no end, and each options value.